When the program starts, the upgrade step reads "system/gzlist" however large it is and quotes names and lines into its messages in full. A runaway list of hundreds of megabytes, or one absurdly long line, can therefore stall the start and flood the output. Such a list should be refused whole in one short message and left on disk untouched, with nothing from it applied, and the program should still start. On a list of normal size, a line too long to be a file name should be refused on its own, in a short message, while the other lines are applied.

As I understand the applier now, it refuses lines with control characters, names outside the folder, the list itself and symbolic links. Nothing bounds how much of "system/gzlist" it reads or how long a line may be. The messages also carry names as they are, so one long line can become one enormous output line. The bounds I am adding to the header are a list of at most kMaxUpgradeListBytes (1 MiB), a line of at most kMaxUpgradeListLine (4095) bytes, and quoted text cut to kMaxQuotedChars by quotedName.

For a list over the bound I would rather refuse it whole, unread, than apply its first megabyte. The step empties the list at the end, so applying only the head of it would silently drop the rest. Leaving the file exactly as it is lets someone cut it down by hand and retry. For the same reason the stored ".gz" that the list names must stay on disk and the installed file must stay as shipped. The message has to name the file and the bound: "system/gzlist is larger than 1 MiB; no upgrade is applied". The program still starts after it.

An overlong line is a different case. It is refused and reported by its length and a clipped prefix, "a line of 5003 bytes (nnnnn...", and the good lines around it are still applied. The UpgradeReport can also record how many bytes of the list were read, so a unit test can check that an oversized list is not read at all. The unit tests for the applier itself probably need the same cases, and that still needs a look.

In the start-step test I plan to write a real list followed by an overlong name, then grow the file to 200,000,000 bytes with resize_file so the test stays cheap. I then check that startup returns 0, that the refusal line is present, that every output line is under 400 characters, and that the file size, the stored file and the installed page are all unchanged. I then truncate the file back to the list's real length. After that, the named page should be applied and the long line refused alone, again with every output line short.